Closing the reader saves its settings with one setter call after another, and each call rewrites the settings file on its own. If the disk fills up or the program is killed partway through, the file ends up holding some new values and some old ones, or is cut short. The settings saved at close should reach the file all together or not at all, so the old file stays whole whenever the save fails.

Today each qv_Set* wrapper writes through the store on its own, so a close that saves language, font size, URL and the rest produces one file replacement per value. A failure partway through, such as a full disk, leaves a mix of old and new values. The header comment spells out the contract I want. After qv_BeginSettings, the setters on the calling thread only collect their values and still answer 1 unless a text is too long. qv_EndSettings then writes everything in one replacement, returns 0 and keeps the old values if it cannot write, and returns 1 when it wrote or when no batch was begun. A second Begin adds to the same batch. I am choosing an explicit batch over making every single setter atomic, because each setter is already a whole write on its own. The mixing comes only from the series of them.

The setting tests should pin down several things. While the batch is open, getters return the pending values: language reads back as "zem" even though the file bytes are still unchanged. A too-long URL is still refused with 0 inside the batch. After End the file changes, and language and font size read back. A stray End with no batch open returns 1. The close path in the search pane probably needs to wrap SaveSettings in Begin and End, and the full-disk tests there check that.